The ceremonies part is wired straight into the bell engine, the break music and the bell-test controls, and it drives its buttons and panel through the shared control model. Arbitration of the shared bell player should live in one owner, so that a bell or a failure ends a ceremony cleanly. The ceremony part should be testable without the rest of the shell.

Today the shell declares the ceremony panel and the broadcast-notice panel in the control model. It hands Ceremonies the control model, BreakMusic, BellEngine, BellTestControls, that panel and the broadcast stop's main volume slider. Ceremonies itself declares its box buttons and listens to BellEngine::bellStarted to cut a running ceremony. Several parts are fighting over one bell player, and each knows about the others. I want one object that owns the question of who holds the bell player. Ceremonies then only asks it and reacts to its takenFromCeremony and ceremonyPlayerFailed signals, and it reports its button states as a plain value instead of control-model states.

In the shell header I forward-declare the owner, keep a unique_ptr to it and expose an accessor. The member sits before m_ceremonies, so it is destroyed after them, which matters because Ceremonies holds a reference to it. The shell constructor still needs a look. It must create the owner with the engine, break music and bell test before the ceremonies, and stop declaring the panels. Tests should pin down that a bell starting mid-ceremony ends it, and that a player failure reaches Ceremonies.